The plane-geometry module and its tests still carry the conversion of packed YUV 4:2:2 (YUY2) camera rows to BGRA pixels. That is a camera pixel-format concern, not geometry. Now that the GUI backend has proper camera handling (resizing a camera face, taking a snapshot into its image), the conversion should leave the geometry code and its tests. Geometry should cover only vectors, quads, rectangle copies and warps, and its documentation should say so. The conversion's behaviour must not be lost.

The geometry header declares `yuy2_to_bgra(width, height, from, to)` alongside `copy_rect` and `quad_resample`. Its comment describes packed Y0 U Y1 V groups, with (width + 1) / 2 groups per row and an odd width's last group giving only its first pixel. This test file has two cases for it. `Yuy2ToBgra` checks that mid-grey 128s give 0xFF808080 and that a red-heavy group matches the fixed-point formulas: negative terms round toward minus infinity and results clamp at 0 and 255. `Yuy2OddWidthNeverReadsPastItsRow` mallocs exactly 16 bytes for two rows of three pixels, so reading past the second row would touch memory outside the buffer. The file's opening comment also lists "YUY2 rows to BGRA pixels" as one of its topics.

The GUI backend now works with a camera module for resizing and snapshots. The decoding of camera frames probably belongs next to that code rather than in a general geometry library. So I'm taking the declaration and its comment out of the geometry header, and rewording that header's opening comment to list only vectors, quads, rectangle copies and warps. On the test side, I'm dropping both YUY2 tests and cutting "and YUY2 rows to BGRA pixels" from the header comment.

The behaviour those two tests pinned down still matters wherever the conversion ends up:
- exact fixed-point rounding on the red sample
- clamping at 0
- never reading past the last group of an odd-width row

Those checks should move with the code rather than vanish. Where that home is still needs a look. I also need to check whether this file still uses `std::malloc`, `std::free`, `std::min` or `std::max` elsewhere, so that includes pulled in only for these tests can go too. The remaining geometry tests, such as the degenerate-quad case, stay as they are.